The fuzzer only checks that each conversion's output is well formed. It never checks that the fast path gives the same bytes as the character-by-character main loop. A block that converts differently on the fast path therefore goes unnoticed. The fuzzer should catch any difference between the two, across many input codes, output codes and options.

Today the fuzz target runs kanji_convert with a few option strings and only checks WellFormed or WellFormedUtf8 on the text. I need a second route through the converter that yields the same bytes without the fast path. My understanding is that a line-end stage, selected by appending "Lu", has nothing to do while no CR reaches the output, and its presence sends every character through the main loop. So I convert once with plain options, convert again with "Lu" appended, and require equal CHobStrings. If the fast output contains a '\r', the line-end stage would rewrite it, so I skip the comparison then. Running every option set on every input would slow the fuzzer, so I choose one from a fixed table of about twenty, indexed by length modulo the table size. The table covers the four output codes, explicit inputs, x, m0 and B2.

Results that hold a zero byte need care. The result ends at its first zero byte, so both paths must agree on where it stops. The state now tracks a zero written by Control (m_zeroOut), and strlen runs only then or on copy-only. The output buffer is also sized to half again the input. I should check that the unit tests pin down bad bytes inside blocks, every JIS designation, and katakana marks at every block position.